Loading a whisper model does not make sure a ggml CPU backend suited to this processor is loaded first. whisper.cpp's first load already logs through ggml, before any check runs. If no usable CPU variant exists, loading should fail with a clear model error naming that cause.

Right now Model::load calls route_whisper_logs(), validates the options, and builds the Context without first making sure ggml's CPU backend is in place. The project is moving to a shared runtime that picks the best-scoring CPU variant among the libraries it finds. The marian runner and its test fixture are switching to it too. Whisper has to join in, and the order matters. The first whisper.cpp load already logs through ggml, so the variant has to be chosen before the log routing is set up, not lazily somewhere later.

I'll call ggml_cpu::require() at the very top of load. Its Unavailable exception ("no ggml CPU backend for this processor", with the folders searched) gets rethrown as ModelError, so callers keep handling one error type from this API. Because require() loads only once, later loads cost nothing extra. The runtime's own tests already cover choosing a variant and failing on empty, missing or bogus folders. For whisper it's enough that a load still succeeds.